A session has no way to take part in data sharing. A user cannot switch sharing on or off for a session, choose a sharing server, share data files with peers, or receive measurements that peers send. Sessions should support this. An import still running when a session closes must not stall or break the teardown.

Today the CZelDIMSessionInfo constructor sets the session number and map, configures the measurement manager and registers as a device listener. The destructor cancels and joins m_backgroundJob before the rest of the teardown, because a running task may wait for the command mutex that is taken later. I am giving each session its own data sharing object, CSessionDatasharing, which holds a reference to the session and is owned through a unique_ptr built in the constructor's initializer list. The logic goes in its own source file, but the session class still grows. The session exposes public entry points that the sharing code and message handling need, such as enableDatasharing, setSharingServer, shareDataFiles, releaseHeldMessages and measurementReceived. sendTextToAll has to become public as well.

Teardown is the delicate part. An import in progress can wait for the command mutex, just as a background task can. So the destructor ends data sharing first, even before the background job is cancelled. By then no peer can reach the session anymore. The member is declared last, so it is constructed after everything it uses.

A test should destroy a session while an import is running and check that the destructor returns without deadlocking.